When the list command reads address books from the user's settings, a location that is missing, unreadable, or whose volume or folder is gone gives no contacts and no warning. Warnings appear only for locations given by option. The user should be told about every location that yields nothing, whether given or from settings. Reasons should also tell a special file apart from a plain permission problem.

Right now MainListe builds the parameters with DefinirParametres and then warns only for a.options.contacts through AvertissementsContacts. The settings' address-book locations, which are colon-separated paths, never get checked. Only DefinirParametres knows whether settings were loaded, whether p.carnet is on, and whether option locations replace the settings. So I give it an output list of warnings and have MainListe just signal whatever it collects. That is better than repeating the settings loading in MainListe.

In RaisonEchec, a path that exists but is neither a folder nor a regular file (a FIFO, a device) currently falls through to "permission denied" or "read error". I add a "not a regular file" reason before the readability check. This fits the address-book scan, which now skips non-regular files. Tests should check that a gone settings location and a FIFO location each produce the right warning, and that --no-prefs produces no settings warnings.